The window host re-renders and re-uploads the picture every retrace, even when the program has left the display untouched. This wastes host CPU on idle screens. The host needs a cheap way to tell whether anything that could affect the display has changed since the last frame, so unchanged pictures can be skipped.

Today RawWriteByte sends a byte either to a page's direct buffer or, when there is none, to page.window->write. CopyToMemory likewise hands a block to window->writeBlock when the page has a window that provides writeBlock. Nothing on the machine side records that a write went to the display. The host keeps a PictureSignature to decide whether a frame needs rendering, and its first field is a display change count. So I need a counter on the Machine that increases whenever display state may have moved. Per the comment I'm adding, the only windowed pages are the display adapter's, so counting window writes is enough for memory. That is cheaper and simpler than hashing video memory or diffing it every frame.

Direct-page writes must not count, or ordinary RAM traffic would defeat the skipping. Port writes to 3B0h-3DFh and INT 10h calls probably need counting too, and DisplayChangeCount must expose the counter. A test should check that a direct-page write leaves the count unchanged, while a single window byte write and a windowed block copy each raise it.